When the command-line tool runs "identify" with a --settings JSON, the connection channel given in those settings has to be the one actually used. For TCP/IP, the device answers only at its configured address and port. A wrong address, a wrong port, or an unknown port type must fail with the usual "no connection" error and exit code 3. Today this behaviour is not checked anywhere, so a regression could pass unnoticed.

The emulator image installed by EmulatorImage::defaultImage() probably stands for a register that is reachable over USB (Port 1) and over TCP/IP (Port 2). Over TCP/IP it probably answers only at 192.168.1.100:5555, which is the address the test treats as the register's own. The worry is that the CLI, or the emulated transport, ignores the IPAddress and IPPort fields and connects anyway. In that case a misconfigured setup would look healthy. I need to check that the settings are parsed and passed through to the channel, and that the emulator refuses to connect when the endpoint doesn't match. If either part is missing, that code has to be fixed together with this test.

A data-driven test fits here. It installs the default image and runs identify with each settings string. It then compares the exit code and checks that stderr starts with the expected prefix. The success rows are USB and the correct TCP/IP endpoint, both expecting 0 and an empty prefix. The failure rows change one thing each: the address, the port, or an unknown Port value of 7. Each of those expects exit code 3 and stderr starting with "Ошибка - 2 [Нет связи". I check only the prefix, because the rest of the message may vary. The unknown channel row covers the case where the port type isn't recognised, which should be reported as no connection rather than a crash.